The example schools from "tamrel-cli beispiel --gymnasium" and "--grundschule" cannot be named as a school kind when reading or writing saved sequences and seed tests. Only klein, gross and knapp are recognised. The seed tests and stored unit tests should cover these two schools as well.

Today SchulArtLesen accepts only "klein", "gross" and "knapp" and returns false for anything else. SchulArtName maps Gross and Knapp and sends everything else to "klein" through the default case. Once the enum gains Gymnasium and Grundschule, that default branch would silently name them "klein". Test names and saved data would then point at the wrong school. So I add both kinds to the reader and to the name function, in lowercase to match the existing spelling. I also need the capitalised form for generating unit-test C++, such as TSchulArt::Gymnasium. Deriving it from SchulArtName by uppercasing the first letter keeps a single string table. The subtraction only works because every name starts with a lowercase ASCII letter.

Elsewhere, the enum and its comment change in the header, and the seed-test instantiation gains a Gymnasium and a Grundschule case. The code that builds these schools probably needs a look. Tests should pin the round-trip of SchulArtLesen and SchulArtName for all five kinds, and that SchulArtCpp gives "Gymnasium" and "Grundschule".